Points in three dimensions are spelled several ways across the code: shell::Point3, nc::Point3, a view point type and Vec3. Code that passes a position from the NC interpreter to the panels, the display or the result view has to juggle these names. I want one shared 3D point type used everywhere.

Right now run_move_text and pick_move_text take a const shell::Point3&, and they only read x, y and z to format the RAPID, LINE and ARC texts. Elsewhere the same kind of value appears as nc::Point3 (interference output, test helpers), shell::Point3 (define settings, result view, display start point) and a platform view point in place_tool. The rendering code already returns Vec3 from tool_tip. The cleanest fix is to make Vec3 the one point type and have every signature take it. Leaving aliases in each namespace would keep the duplicate names around. The text reading helpers such as read_point are probably moving out of shell into a base module so they can return Vec3 without pulling in shell.

In this file only the two parameter types change. The format strings and the motion switch stay as they are, so the output is byte-for-byte the same. The header declarations need the same edit, and the panel tests should build their end point as a Vec3 {1,2,3}. They should still expect the exact "RAPID:    1.000,..." and "RAPID        1.000,..." strings. That pins down that only the type changed and the formatting did not.